Mail fields can now arrive as UTF-8 rather than CP932, and nothing checks them yet. A subject or body with control characters or broken bytes should be refused with a Japanese message that gives the line and column, without echoing the character. Trimming text to a Shift-JIS byte budget must never split an emoji or other combined character.

This header already has an UnmappableChar record (code point, UTF-8 text, line, column) and DescribeUnmappable, which quotes a character CP932 cannot hold. Once texts may be UTF-8, I need three more things: a check that the bytes are UTF-8 throughout, a finder for characters a message must not carry, and a way to walk user-perceived characters. The trimming code elsewhere still steps by Shift-JIS lead bytes, which means nothing in UTF-8. It needs to add up Shift-JIS widths per grapheme cluster, and the marker search can become a plain byte find. I reuse UnmappableChar for the control finder. An invalid byte is recorded as U+FFFD with empty utf8, so the describer can say "UTF-8 でないバイト" instead of showing it.

The finder skips tab, CR and LF and flags the other C0 codes, DEL and C1. Columns count code points, and each LF starts a new line. It stops at `limit`, which defaults to 50. ForEachGrapheme uses ICU character breaks over UTF-8 text, so the boundaries are byte offsets. If ICU fails, or if the input is not valid UTF-8 (ICU's offsets would drift), it falls back to one cluster per code point or per stray byte. The header needs <functional>.

Tests should cover these cases. A BEL at line 3, column 5 is reported with that position. DEL and C1 are flagged, and tabs and CRLF are not. The limit caps the result. Overlong and surrogate sequences fail IsValidUtf8. An emoji with a skin-tone modifier stays one cluster. The walk stops when visit returns false.